Decoded note bodies begin with a spurious newline, because the note's opening block turns into an empty first line. The body should start with its first real text, such as "Milk\nBread & butter". That matters for the decoder's records and for the JSON the sqlite decode command prints.

Right now the notes decoder turns the stored HTML into text. The opening <div> produces a line break, so every recovered body with text starts with "\n". The tests encode this as expected output. The command-level test for the "notes" kind expects "\nMilk\nBread & butter" in the JSON body field. The notes decoder tests expect the same leading newline for live notes, for a deleted body paired with its live note, and for notes carved from freed pages. I want the first block to start the text without a break in front. Later blocks should still be separated by newlines.

The cleanest fix is probably in the HTML-to-text step: emit a break only when text already exists, rather than trimming the result afterward. Trimming would also eat newlines that really lead a body. For this command test, the JSON line just needs to expect "Milk\nBread & butter". The decoder tests change the same way, and the live-note check says outright that the opening <div> gives no empty line. I also want a test for a deleted note on a small store, where the row and the body are both carved from page free space and have no row ids. It should come back as a single note with the title "Passwords hint" and body "Passwords hint\nline two of note 2".